The curve editor's table/graph control always shows at its fixed design size. Because of that, the window cannot be scaled up or down to suit the screen. The rest of the window is gaining a zoom setting, and this control has to follow it. At any zoom factor the control should be shown that many times its design size. Its content should stay sharp, not be a stretched bitmap. Clicks, drags and the popup menu should still land on the items under the pointer. Copying the graph should still give the right area.

Right now TTab paints everything into backBitmap_ in design pixels, and paintEvent draws that image at 0,0 one to one. trackPointer passes event->position() straight to pointerMove. So the widget's size, the image size and the pointer coordinates all mean the same thing: design pixels. A zoom breaks that link. The views' layout code is written in design pixels, and I don't want to touch it. So I keep the logic in design pixels and convert only at the edges.

setZoom stores zoom_ and resizes the widget to the rounded view.width/height times zoom_. It then rebuilds backBitmap_ at the shown size in device pixels and marks it for repaint. Render scales its painter by paintScale_, which is zoom times devicePixelRatioF(). I could set a device pixel ratio on the image instead, but the comment in setZoom warns that a painter ignores that ratio below 1, so zoom-out would break. An explicit painter scale works at every factor and keeps the text sharp. A non-positive factor falls back to 1.

paintEvent draws the image into the zoomed rectangle and then scales by zoom_, so the caret overlay still draws in design units. Pointer input divides by zoom_. Going the other way needs multiplying: the cursor warp in graphDrag, the menu popup position, and CopyGraph, which must cut the area at paintScale_. A test should set, say, 150 %, then check the widget size, the back-image size, that a click maps to the right cell, and that the copied graph has the scaled size.